Building several textures from templates is slow because every build runs on the main thread, one after another. I want to hand a batch of template builds to a worker thread and let the main thread carry on, including building another texture of its own. The results must not depend on this. Every slot's pixels, the designer's maps, the scratch map and the work tables the passes keep between builds must end up byte for byte as the one-thread order leaves them. The main thread's random generator must not be drawn from or moved by the worker's builds.

Today a template build goes through txut_generate_from_temp. It saves the designer's layers and rows, writes the template into them, sizes the layer textures to the build size, and resizes txgn_scratch_map. It takes its output from txwn_layers[0].texture. The passes work in file-scope tables: the warp, spot and bulge templates, the shade buffer, the streak field, and probably the noise lattice and permutation table too. Because every one of these is shared, a second thread building at the same time would race on all of them. Some passes also read entries an earlier build left behind, so even without a race the output depends on which builds ran before.

Locking the generator would serialize the work and gain nothing. Clearing the tables at the start of each build would change the pixels compared with the one-thread order. Instead I give each thread its own set of tables: a thread_local pointer that is null on the main thread and, on a worker, points at a block holding every table plus a scratch map with its own pixels. The accessors pick the worker's copy when the pointer is set. The worker's set starts as a copy of the main thread's. When the worker is joined it is copied back, so the stale entries a later pass reads are exactly the ones the sequential order would leave. For the scratch map, the copy carries its description but keeps each side's own pixel block, and the copy back keeps the main thread's capacity.

Other code has to follow. txut_check_generation_maps can no longer assume the designer's first layer is the output or that the scratch map is the global. It takes the output as a parameter and asks for this thread's scratch map. The generator splits into a core that works on layers, rows and an output it is handed, and a wrapper that saves and restores the designer's state. A worker probably builds into layers and textures of its own. The designer's maps must still come out identical, and their widths must go back to 512.

The edge cases come from the main thread building while a worker runs. That build touches the globals, so it has to wait for the worker to be joined and copied back first, or the ordering falls apart. The worker also needs its own random generator, seeded from each order's seed, so the main thread's state stays where seeding put it. With one thread, everything still runs on the main thread in the old order.

The test has to pin all of that down. It builds four orders with the passes that keep tables between builds: a large vortex, ripples, bands with a large bulge, a second layer with Voronoi noise blended in. A fifth build with a small vortex then runs on the main thread. It captures the starting tables, the scratch pixels and the designer's maps, and restores them before each run. Then it runs once with ut_parallel_threads at 1 and once at 4. It compares every slot, each designer's map, the scratch pixels, and the work tables up to the scratch map's offset in the block.

It also checks that with a worker the main thread's generator state right after starting the batch equals the fixed value 77 * 214013 + 2531011, and that it differs from the one-thread run, where the builds do draw from it. Finally it checks that the designer's maps are back at width 512 and the scratch map is back at the template size.